The display decides in two separate places which waiting panel to show and which waiting time to draw, and one of them tests a bare bit literal. The two can drift apart, and neither can be tested alone. I want one shared rule, covered by unit tests.

Today `Rudodo_Display::updateWaitingPanels` reads the "MACHI" setting and uses `HasBit` with `MachiBit::WaitingTime` and `MachiBit::WaitingCount`. The time panel wins when both bits are set. `refresh` repeats the time decision with a raw `& 1`. Both places also repeat the fallback: a "TIME CALC" value above 0 is drawn, otherwise `m_waitingAverage`. The two copies agree now only if `WaitingTime` really is bit 1. Nothing enforces that, and the logic sits inside a widget class that no test reaches.

I'll move both rules into the panel-figure helpers next to the digit-place functions. The panel choice becomes a small None/Time/Count result, and the time becomes a pure minutes function. Then both display call sites use them. I need the settings-key header there for `HasBit` and `MachiBit`. The test should pin down seven cases. Value 0 gives none, 1 gives time, 2 gives count, and 3 gives time, because time goes first. For the minutes, a padded " 15" should parse to 15, while "0" and an empty string should fall back to the average.